DateTime::toIso needs to be correct for dates at and before year 1. Year 0001 should print as a plain four-digit year. Years before year 0 should use the signed six-digit expanded form, as year 10000 already does with a plus sign. Historical timestamps must round-trip as valid ISO 8601.

The existing cases cover the epoch and microsecond handling just below it, such as -1 giving "1969-12-31T23:59:59.999999Z". They also cover year 10000, which is written as "+010000-01-01T00:00:00.000Z". Nothing checks the lower end of the range. That end is where negative day counts, floor division and sign handling in the year field are most likely to go wrong. I want to pin down two points. -719162 days is 0001-01-01, which must stay four digits with no sign. -719893 days is the first day of astronomical year -1. That count includes the leap year 0, and the date must print as "-000001".

On the implementation side, I probably need to check three things. The days-to-civil conversion must floor rather than truncate for negative inputs. The year formatter must emit a minus sign with six-digit padding for years below 0. A nonzero sub-millisecond remainder must still switch the output to six fractional digits, which is why the year -1 case carries 123456 microseconds. That case should show ".123456" and not a rounded millisecond value. Putting both cases in the same table keeps the tests symmetric with the +010000 case.